Closing the main users window does not reliably end the application today. The process can keep running with no way back to that window. Closing the main window should always terminate the program, so the user never ends up with a lingering process.

In `main`, a `keo::FormUsers` is created with `Qt::WA_DeleteOnClose` and held in a `QPointer`. Its `navigateRequested` signal opens a `keo::FormBar`, whose `closed` signal is wired back to `main`. The only thing tying process shutdown to windows is probably Qt's default last-window-closed rule. That rule depends on which top-level windows are still visible, so it says nothing direct about the main window. If a `FormBar` or another top-level widget is still visible, closing `FormUsers` does not end the event loop.

I want the rule stated explicitly: when this window goes, the application quits. I'll put that in a small helper in the shell layer that takes the window by reference, rather than writing an ad-hoc `connect` to `quit` inside `main`. That keeps the policy named and reusable. I'd rather not change `setQuitOnLastWindowClosed` globally, because that would affect every window, not just this one.

The helper has to react to the window actually closing or being destroyed, not just hidden. Hiding may happen during navigation to `FormBar`, and that must not kill the app. Because of `WA_DeleteOnClose`, listening for destruction is probably the most robust trigger.

A test should check two things. Closing `FormUsers` stops the event loop even while a `FormBar` is open. Merely hiding `FormUsers` leaves the application running.